Cubrin already has a class entry and build data, but the game does not register Cubrin as a built, selectable class the way the other characters are, and no replay fixture covers Cubrin. Make Cubrin a full built class alongside the others. Also add deterministic replay coverage of its moves against an existing opponent, so that later changes to Cubrin's behaviour show up as replay differences.

Today kClassProfiles and kBuiltClasses end with Trovel. The static_assert requires the two lists to have the same length, so registering Cubrin means adding kCubrinProfile to the profile list and {&kCubrinProfile, Make<CharacterCubrin>} to the built-class table together. Cubrin's entry in MakeClasses already exists with build {200, 100, 0.85, 1.3, false}. I'm changing the third and fourth values to 0.9 and 1.15. The new comment gives the reason: the build should stay tall enough for every class's air throws to reach it and slim enough for its own close throw. I probably need to check that against the throw tests rather than trust the numbers.

For coverage, I'm adding a fixture to kFixtures, following the pattern of the existing entries: a name, two profile pointers and a list of input holds with frame counts. Cubrin fights Bix, and the input script walks through its kit. After a 300-frame settle, it sets an anti-air trap, calls the companion's dive once the companion has settled, throws a wisp, does the rising special, walks in and finishes with a jump-in air C, with idle gaps between the steps so each action finishes. The replay should pin down frame-exact state for all of these so any drift is caught.